When the Wayland compositor or X server goes away before any configuration sheet has been opened, the saver ends with status 1 and no message. It should end as it does when the X server ends: status 0 and one line on stderr. Running without its layout must still work.

The saver starts GTK up front, only for the views' configuration sheets, and GDK's connection ends the process silently when the display goes. I am moving GTK's start-up to the first configureSheet call, so the sheet's layout is probably read there too, not while the view is built. The SaverRunsOnWithoutItsLayout test still captures stderr around Swirlmote::initWithFrame and expects the complaint about "Swirlmote.ui" to appear then. After my change that capture would likely come back empty, so the test has to follow the load to where it now happens.

I will assert that the view is non-null before starting the capture, so an early return does not leave stderr captured. Then I capture only around the first configureSheet, which must return null, and expect the file name in what it printed. A second call must still return null, with a message saying it is not loaded again. hasConfigureSheet staying true, a null BTN_OK outlet and the animation running on pin down that the saver carries on without its layout.